When the Sensors table already holds only non-positive SensorIDs, for example a row numbered -3 by some other tool, registering a new sensor should still give it number 1, then 2, and so on. Sensor numbers must stay positive whatever else shares the table, so that existing numbering rules keep holding.

RegisterSensor reads the highest SensorID already in the table into max and hands out max + 1. It refuses with -1 when max has reached INT_MAX. When every row someone else wrote carries a negative number, max is negative, so the next number can be zero or negative. A row at -3 would give -2. I clamp max to at least 0 before the INT_MAX check. That keeps the first number at 1 beside foreign negative rows and leaves the top-of-range refusal as it is. I prefer this to filtering the query to positive IDs only. The clamp is one line and does not depend on SQL behaviour that can differ between backends. The comparison name helper is also moving off strcasecmp to an ASCII-only check, so the locale cannot change how table names match.

In the existing numbering test, I insert a foreign row with SensorID -3 before the first registration. I still expect 1 and 2. The final row count goes from 5 to 6 because of the extra row.